The parameter editor class has become a single large object. It owns the tree, list and write history, the open user groups, the recent-files list, the parameter and text file commands, the title and status panes, and the close sequence. Every one of these is a member of the one class, so the class is hard to read and hard to test a piece at a time. Split it so that user groups (with recent files), parameter-file commands and the window chrome (title and panes) each live in a separate part that callers reach through the editor. Behaviour must stay exactly as it is today.

Right now ParaEditor holds everything directly: services_, key_, ui_, data_, tree_, list_, history_ and recent_ are all members. Through one flat interface it exposes NewUserGroup, SaveUserGroup, SaveUserGroupAs, CloseUserGroup, OpenUserGroup, OpenUserGroupDialog, OpenRecent, RecentFiles, UserGroups, HistoryApplied, SaveParameterFile, ReadParameterFile, SaveTextFile, ShowsFileValues, Title and Panes. Its header also declares FileDialogRequest, ParaStatusPane, ParaEditorUi and ParaDriveActions. The source file carries helpers for dialog requests, the recent section "Para" and the message caption. That is too many concerns in one place.

I plan to group the shared state (services, key, ui, data file, tree, list, history) into an EditorContext. The three parts are built on that context: UserGroups, ParaFileCommands and EditorChrome. The editor keeps the command enabling, the undo/redo object and the close sequence, and it hands out the parts through Groups(), Files() and Chrome(). Tree(), List(), Data() and History() stay on the editor, because the tests go on calling them directly.

The parts still need a few things from the editor, and I'll pass those in as callbacks rather than hand them a pointer back to the editor. When a group closes, UserGroups has to purge it from undoRedo_ and fire the editor's groupClosing hook. Text export online needs the read of all groups, so ParaFileCommands gets a function that runs readAllGroups. Chrome takes the file commands so it can show the "ファイルの値" pane from ShowsFileValues. This one-way wiring stops the parts from knowing the whole editor. Another option would be to make the parts friends of the editor, but that would keep the coupling I'm trying to remove.

Order of construction matters. undoRedo_ must exist before the close callback for groups can reach it. files_ must exist before chrome_. Then the isGroupOpen and valueStored hooks on undoRedo_ need new homes: the open-group check should go to groups_. The valuesChanged_ flag needs a look to decide whether it stays on the editor or moves into a part. HistoryApplied also moves to the groups part, since it marks a group modified from a write record, and a record whose group has already closed must touch nothing. Loading the recent list from settings should follow recent_ into the groups part. Restoring the pane layout stays in the constructor, now read through the constructor's own parameters.

Other callers have to follow. The Qt window's recent menu, its pane building, TitleChanged and PanesChanged all move to Groups() and Chrome(). The header loses the dialog and UI types; they probably move into the new headers it includes, and I need to check that every user of FileDialogRequest or ParaEditorUi still gets them. Anything else that calls the old flat methods has to be found and updated too.

The existing frame tests are the contract, so they should be rewritten against the new accessors with their expectations left unchanged. They cover the offline and online titles with the name change, and the pane texts and colours, including the graph-watch pane. They cover numbered paths for new groups, saving, reopening, the "already open" case, and save-as refused onto an open path. They cover a recent entry that can no longer be opened being dropped, with settings cleared. They cover the answers when closing a modified group, parameter file save and read, the single error message for corrupt files, file-value marking only when online, and online export waiting for the read of all groups. Finally, HistoryApplied on a closed group must do nothing. If all of these pass unchanged apart from the accessor path, the split has kept the behaviour.